The accelerator test in the commands tests is brittle. It requires Accelerators() to hold exactly a fixed list of entries in a fixed order. Adding a layout-specific alias, or reordering the table, breaks the test even when every key a user presses still does the right thing. Meanwhile it never checks the thing that actually matters: that no key combination is bound to two commands. The test should instead check that each shortcut the menus name runs the intended command, and that no key plus modifier combination appears twice.

Today KeysAndModes builds a wanted array of twelve entries and asserts that Accelerators().size() equals it. It then compares key, ctrl, shift and id for each entry, position by position. So the test fixes three things at once: the count, the order, and the exact set of bindings. That set includes aliases such as VK_OEM_MINUS with shift for zoom in, VK_ADD, VK_SUBTRACT and VK_NUMPAD0. Those aliases exist for particular keyboards and the keypad. They are implementation choices, not something the menu promises. Any edit to the table, even a harmless reorder or one more alias, fails the test for reasons unrelated to behaviour.

I want the test to state what a user can rely on. That is a short list of the keys the menu names: Ctrl+R reload, Ctrl+F find, F6 and Shift+F6 for pane cycling, VK_OEM_PLUS with and without shift for zoom in, VK_OEM_MINUS for zoom out, and '0' for reset. I'll add comments on the plus entries. Unshifted, that key is Ctrl+= on US layouts and Ctrl+; on Japanese. Shifted, it gives Ctrl++ on both. I'll look each key up with a small local lambda, commandOf, that scans Accelerators() for a matching key, ctrl and shift and returns the id, or 0 if nothing matches. Returning 0 when nothing matches is what I want: a missing binding then shows up as an id mismatch, not a crash. Streaming k.id into the failure message tells me which command failed.

The keypad and extra aliases drop out of the named list on purpose. I could keep them as extra lookups, but that would rebuild the rigid table I'm trying to get rid of. What does need protecting across the whole table is that no combination is bound twice. With a lookup that returns the first match, a duplicate would quietly hide the second binding. So I'll insert every (key, ctrl, shift) tuple into a std::set and expect each insert to succeed, printing the key on failure. That needs <tuple> alongside the existing <set>. I won't require an ordering of entries, and I won't pin the id type beyond what commandOf returns. The lambda returns a.id in one branch and 0 in the other, so if Accelerator::id is not plain int the return types disagree; that still needs a look before relying on it.

The mode assertions after this, CommandOfMode and ModeOfCommand for the parts_style numbers, stay as they are. Nothing about modes changes.

The test should pin two things. Every named shortcut resolves to its command, including both shift states of VK_OEM_PLUS. And the accelerator table has no duplicate key combinations. Given those, the table is free to gain or lose aliases and to change order without the test caring.